Every start reads and checks the whole Pluto table, about 1 MB, even when it is exactly the file that passed the check last time. That cost is paid again and again for nothing. Once a table in the form we write has been checked and is left unchanged, a later start should take it as it stands and pay only for the lines it actually looks at, and give the same longitudes as a full read. Any file that is replaced or altered in the meantime must still be checked in full, and refused if it is damaged.

Today `InputFile::Open` opens the path and calls `fstat`. It refuses anything that is not a regular file or that exceeds `maxBytes`, keeps only `m_size`, and adjusts the descriptor flags. The only way to get at the bytes is `Read`, which copies them into a caller's buffer. So the file layer can say nothing about whether this is the same file as one seen before, and it cannot hand out the contents without a full copy. The table reader needs both so it can skip the check for a file already vouched for.

For identity I want something that changes whenever the file could have changed. From the `stat` already taken at open, I build a string of `st_dev`, `st_ino`, `st_size`, and the modification and status-change times with nanoseconds. Renaming another file into place gives a new inode. A write in place moves mtime and ctime, and ctime cannot be set back from user space. I also keep the status-change time as a `system_clock` time point. The stamp store probably wants it so it can hold off trusting a file changed too recently to be sure its times settled. Its constructor takes a duration, which the test sets to zero. Taking all of this from the same `fstat` as the size means it describes the open descriptor, not whatever the path names a moment later.

For access I map the file instead of reading it. `Map` does a read-only `MAP_PRIVATE` `mmap` of `m_size` bytes and returns a `shared_ptr<const MappedFile>` whose destructor calls `munmap`. Sharing matters because tables are copied, and every copy should point at one mapping that lives as long as the last holder. That is also why the mapping must not be tied to the `InputFile` or its descriptor; closing the descriptor after mapping is fine. A zero size cannot be mapped, so `Map` returns null for it, and it also returns null if `mmap` fails. The caller then falls back to the ordinary read, so mapping is never required. The move constructor and move assignment have to carry `m_identity` and `m_statusChanged` along with the rest, or a moved file would lose them.

A test should read a table through a stamp store twice. The first pass checks and records it, the second maps it. Both passes should give the same size and entries at the edges of the offset period and at the last line, and a copy of the table should agree with the original. Then a damaged table renamed over the path must be checked again and refused with `DamagedEntry` at its line.